Shapes report repaints and outline requests through one global view link that every document shares, so a change in one document can reach the wrong views, and tests must install and tear down a global object. Each shape's changes should reach only its own document's views.

The arc/pie shape has its own HonourMoveFlags. It calls Invalidate when the invalidate bit is set, and otherwise, when the outline bit is set, it calls CQarnViewLink::Get()->SendOutlineRequest. That duplicates logic that rect, poly, connector and the base component each wrote out inline, and all of them rely on the global link. The base component is gaining a shared HonourMoveFlags(flags, label) that sends the change to the component's own document. So I delete the arc/pie copy and the view_link include, and the arc/pie callers pick up the inherited version. With label defaulting to false, they still get a plain outline, and invalidate still wins when both bits are set.

I need to remove the matching declaration in the arc/pie header. Otherwise it hides the base member and fails to link. I should also check that nothing in this file still uses kInvalidate or kOutlineRequest, since those local aliases are going away.

A test should subscribe a listener to a fresh document and move an arc/pie. The invalidate flag should report an appearance change for that shape, and the outline flag alone should report an outline change. No global setup should be needed.